Today, when no native structure fixes the scored range, the RIVO scoring term predicts only once, from the first decoy's residues, and then scores every later decoy against that prediction. A decoy's energy therefore depends on which decoy happened to come first. Each decoy should get the energy it would get if scored alone. The contact-number job should cover every residue of a protein of any length. A protein too long for available memory should be reported as an unusable input like any other bad file.

Right now Init predicts only when both startResidue and endResidue are set, or for the report jobs (sub-function 11, or 12 when the profile predicts for it). Otherwise evaluate calls predictFromDecoy the first time. That turns the first decoy's residue presence into residue_mask, with 0 for a numbering-gap placeholder, and sets predicted, so every later decoy reuses that pair list and those labels. A decoy missing different residues really has different pairs, and its pair scores can differ, so that is wrong. I'll drop predictFromDecoy. I'll keep a private predictedAtInit_ so that only a prediction made in Init is shared. Without it, every evaluation rebuilds residue_mask from its own decoy and calls the sequence's predictForDecoy, passing whether this is the first prediction. The sequence can then reuse stored pair scores per context instead of recomputing everything. A store keyed on the pair and its context is cheaper than a fresh full prediction each time, and it never leaks one decoy's needs into another. The body moves into evaluateDecoy, and evaluate runs it under withMemory. Init's PredictDistances gets the same wrapper, which turns std::bad_alloc into the model's outOfMemory error for the feature file.

The contact-number job used a fixed 900-entry mask, so residues past it got no contact numbers. A maskWholeProtein flag makes Init size the mask to the sequence length. Tests should check that two decoys with different gaps score the same in either order and the same as each scored alone. They should also cover a protein longer than 900 residues in the contact-number job. The local-term expectations now include the ReLabel output for decoys of 2 or more residues.